The test checking that parallel page processing gives output independent of the number of workers only uses flat-coloured pages. Per-page chroma handling now varies with content, so the test should also cover dense coloured detail and show that choice never depends on worker scheduling.

Right now TheOutputDoesNotDependOnTheNumberOfWorkers builds 24 pages from filledPage, varying colour, size and rotation. Every page where i % 5 == 0 is replaced by a nestedFormsPage to make it costly. Every colour page is a flat fill, so only one way of storing colour is exercised. Now that the encoder can store chroma for every pixel or averaged, I want both paths in the run. Then a page whose chroma choice, or its bytes, changed with the worker count would fail the comparison.

I build one stripes string before the loop rather than adding a new fixture helper. It holds alternating red and blue rectangles, 1 unit wide and 400 tall, every 2 units for x below 400. I append it to the content of pages where i % 6 == 3. That is dense colour meant to be stored averaged, while the flat fills are stored for every pixel. The i % 5 == 0 replacement runs afterwards, so page 15 loses its stripes and only 3, 9 and 21 keep them. That is still enough. Stripes past a narrower page's edge are simply clipped. I also update the comment to name both kinds of colour.